On the invoice form, if the date field holds an invalid date such as 31/02/2026 and the user then changes the payment method, the change ought to be refused. Today the invoice can end up stored with the new method's code but the old method's receipt count. The method list should go back to the method whose receipts are shown, so that whatever is saved always pairs a method with its own count.

When the payment method combo changes, the form probably checks whether the receipts can be recomputed for the invoice date. With a date that is not valid it shows a message and stops, but the combo keeps the newly selected code. The receipts and the description label still belong to the previous method. Saving then writes forma_pago_cabecera_factura_venta with the new code and recibos_cabecera_factura_venta with the old count. The fix is to put the combo back on the method that is actually loaded, here 369 with "30/60/90 DIAS", whenever the change is refused. I prefer that over accepting the code and leaving the receipts stale, or clearing them, because the visible receipts stay consistent with the selection. The revert must not fire the change handler a second time, or a second message box would appear. I also need to check that the description label follows the reverted code.

The test opens a new invoice for client 11111111H, adds a line, types 31/02/2026, and presses Down on the combo. It expects exactly one message, the combo still on 369, and the description "30/60/90 DIAS". It then corrects the date to 16/03/2026 and accepts. No message should appear, and the stored header row should be exactly {369, 3}.